Prefix searches on large symbol lists are slow. When a list has grown past the walk limit and is indexed, finding every symbol whose name starts with a given prefix (for example all overloads of one function) costs one tree search per hash bucket, even when only a few symbols match. I want such a search to cost roughly one lookup plus the matches. It must still hand out exactly the symbols the chain walk would, in chain order, and stop as soon as the callback answers false. Inserts, removals, indexing and Clear() must keep giving the same answers.

Today an indexed list keeps its symbols in one tree, `entries_`, ordered by `Order`: first by list, then by bucket, then by the symbol's key. Names of one prefix therefore sit together only within a bucket. `ForEachWithPrefix` loops over every bucket from 0 to N-1. For each one it calls `FirstAtOrAfter(buckets, bucket, prefix)` and walks forward while the entry stays in that list and bucket and the name still has the prefix. That is N logarithmic searches per call, nearly all of them finding nothing. The cost grows with the bucket count rather than with the number of matches, and overload lookup runs this often.

The cause is the key order, so I'll keep a second tree, `byName_`, ordered by `NameOrder`. It sorts by list, then by the name bytes (a `string_view` compare), then falls back to `Order` so that distinct entries never compare equal. In that order every name with a given prefix forms one contiguous run inside a list. `FirstNamedAtOrAfter(list, prefix)` finds the start, and I walk forward while the list matches and `HasPrefix` holds.

I can't hand the run out in name order, because callers and the walk-equivalence promise expect chain order: bucket first, then name. So I gather the run into a vector of `Entry` and sort it with `Order` before calling `f`, stopping on the first false. I considered changing `Order` itself, but that would break `LinkTo` and the chain linking, which depend on it. Putting only the names in the second index, without buckets, would still need the sort. The cost is an allocation per search. If that allocation throws `bad_alloc`, I hand out what was gathered so far. Since it doesn't change the trees, I treat it as an acceptable degradation rather than a failure.

Both trees must hold exactly the same entries at all times. `EnterBoth` inserts into `entries_` first. On a duplicate or out of memory it returns false with nothing changed, and if the `byName_` insert then throws, it erases from `entries_` again. `InsertInList` uses it instead of its own try block. `EraseBoth` removes from `byName_` by value and then erases the chain iterator, and `RemoveFromList` calls it. `IndexList` must add each entry to `byName_` as well. Its out-of-memory rollback must also find and erase from `byName_`, checking that the found symbol is the node itself. `Clear()` empties both trees. The old `FirstAtOrAfter` goes away, and the header needs `<vector>`, `<algorithm>` and `<new>`.

Tests should run prefix searches on both walked and indexed lists at the different sizes the existing test already steps through. They should compare the results with a plain walk of the chain that filters by `rfind(prefix, 0) == 0`. The prefixes should include a full long name, a shared stem, short stems, ones that match nothing, and the empty prefix, which must return the whole list. Each search should also be repeated with a callback that answers false, to check that exactly the first walked symbol is handed out, and nothing when there is no match.